The hidden maintenance key on the export file list still lives on the old form and uses its designer-generated names: CheckListBox3, Edit1, CON_TECDOC, CON_MYSQL and the form's own exportFiles list. The export prices controls now belong to their own panel inside the main window, so this key handler has to go with them. Pressing the key over the panel's file list should still build or upload the catalogue scripts exactly as before, and the code should use readable names so the next maintainer can follow it.

Today TForm1::connectMaintenance creates the TecDoc connection and puts a KeyPressTap event filter on CheckListBox3, which forwards keys to CheckListBox3KeyPress. That handler ignores every key except kMaintenanceKey. It reads the folder from Edit1 without trimming and returns if the folder is empty or is not a directory. It then resolves the settings path, adds a trailing separator, and enters a Maintaining busy scope. If exportFiles is non-empty it uploads the catalogue scripts over CON_MYSQL; otherwise it builds them from CON_TECDOC. Progress is shown through FileListProgress on the same list.

The file list and its file collection now belong to the export prices panel, so I go through m_exportPricesPanel->fileList() and files() instead of owning the widget directly. The upload-or-build decision stays tied to whether the panel's file collection is empty, just as it was tied to exportFiles. I keep the rename mechanical: Edit1 becomes workingFolderField, CON_MYSQL becomes catalogueConnection and CON_TECDOC becomes tecDocConnection. The typed-folder check and the settings-path logic stay as they are. I could have exposed the raw widget in some other way, but asking the panel for its list keeps the panel in charge of its own layout.

Other parts have to change along with this. The MainWindow header needs the new member and slot names, and the panel needs to provide fileList() and files(). Every other place that uses the old names still needs to be checked. A test should press the maintenance key on the panel's list and confirm that a non-empty list leads to upload and an empty list leads to build. It should also confirm that any other key, or a folder that is missing or not a directory, does nothing.